Two parameterized tests, run over every registry entry, apply only to some kinds of query. One checks that replies ending in CR LF or trailing blanks read the same as replies ending in LF. The other checks that an unreadable reply changes nothing. Today each runs for every function and skips the ones it does not cover, so the report fills with skipped cases that look like gaps but are not. Each check should run only over the entries it applies to, so that skips mean something again and the pass count shows what is covered.

Right now `RepliesEndingInCrLfReadAsWithLf` and `AnUnreadableReplyChangesNothing` are both `TEST_P(EveryFunction, ...)`. The suite is instantiated with `ValuesIn(everyEntry())`, so both tests run once per registry entry. Each one starts with a guard that calls GTEST_SKIP when the entry is out of scope. The CR LF test skips anything that is not a query, plus `Kind::QurWholeReply`. The unreadable-reply test skips whatever fails `readsOneValue`, which also excludes `QurString` and `QurList`. Because of this, every setter and command turns up as a skipped case twice, and real skips get lost among them.

The filtering belongs in the parameter list, not in the test body. I'll add a small `entriesWhere` helper that takes a predicate and returns the matching `const Entry *` from `everyEntry()`. For the CR LF condition I'll add a `readsValues` predicate: `isQuery()` and not `QurWholeReply`, exactly what the guard checks now. `readsOneValue` already exists and can be reused unchanged. Each test gets its own fixture, `EveryQuery` and `EveryOneValueQuery`, both plain subclasses of `EveryFunction`, so they share whatever helpers that fixture provides. Each fixture gets its own `INSTANTIATE_TEST_SUITE_P` with the filtered list, using the same `Registry` prefix and the same `shortName` name generator. Test names then stay readable and line up across suites. The `PrintTo` overload for `const Entry *` still applies because the parameter type does not change.

Another option is to keep one suite and use a custom parameter generator, but separate fixtures are the idiomatic gtest way to run different parameter sets. A predicate passed as a function pointer is enough, since both conditions are free functions.

One edge case: if a predicate ever matches nothing, gtest reports an uninstantiated or empty suite. That cannot happen here while the registry has number queries. Because the predicates copy the old guards exactly, the set of cases that actually run stays the same. What should change is that the skip count for these two tests drops to zero, while the existing `ASSERT_NE(c, nullptr)` and reply checks keep failing loudly for any query that lacks a case. It is probably worth checking that no other test has a similar skip-by-kind guard that should move to one of the new suites.